When the person-choice dialog is activated, or the user clicks on an empty area of it, keyboard focus does not go to the number field. The user has to click into that field before typing. The number field should take focus automatically in both cases, so a number can be typed straight away.

The dialog class TAvisF already overrides eventFilter, closeEvent and reject, and it has a FocusNumber helper. Nothing calls that helper when the window becomes active or when the user clicks the dialog's background, so focus stays wherever it was, for example on the main window. I need two hooks. First, override changeEvent and call FocusNumber on an ActivationChange only when isActiveWindow() is true, so deactivation does not grab focus. Second, override mousePressEvent so a click on the dialog's own surface refocuses the number field. Both call the QDialog base implementation first to keep the default handling. Clicks on child widgets that take the press themselves probably never reach the dialog's handler, which is what I want.

The header needs the two override declarations, and the source needs the QMouseEvent include. The test opens the dialog through AscProbantClick, moves focus to the main window, clicks near the dialog's bottom-left corner, and checks that focusWidget() is NoEdit.